When a drawing is saved, angles are written in degrees with fifteen significant digits. That text does not always read back to the same radians. A file angle of 189.9999999999998 comes out as 190.0, so opening and saving an untouched drawing changes its angles and its text.

Angles should be written so that reading them back gives exactly the radians the drawing held. An angle no command changed should come back as the file gave it, for example 45 as 45.0.

Today `degrees_text` converts with `dxf::radians_to_degrees`, prints it with "%.15g" and appends ".0" when the text has no '.', 'e', 'E' or 'n'. Fifteen digits is too few to keep every double. The conversion to radians on read and back to degrees on write also rounds twice. So the degrees we compute may not be the double the file held, and the printed text may not convert back to the stored radians.

Printing seventeen digits would fix the round trip but turn a plain 45 into noise whenever the two conversions miss by an ulp. So I will start from `real_chars` on the converted degrees. If `degrees_to_radians` of that value gives the radians back and the text is at most 10 characters, I accept it. A short text is what a person or program wrote. Otherwise I step outward with `std::nextafter` up to 4 doubles below and above. Among the neighbours that convert back to exactly the radians, I keep the one with the shortest text, and I take any exact one over a non-exact start. If nothing matches, the plain conversion is still written. Returning a `char*` into a caller buffer fits the writer's `out_.room`/`commit` style. The call sites that did `tag(code, degrees_text(...))` need a writer method that writes code and angle directly. This file needs `<cmath>` for `nextafter` and `HUGE_VAL`. A non-finite angle should probably be screened by the caller before this runs, since the search assumes a finite value.

Tests should pin three cases: 189.9999999999998 surviving a save unchanged, 45 coming back as 45.0, and an angle whose direct conversion misses but a neighbour hits.